The test sources don't match the project's formatting style. Line breaks, comment alignment, brace placement and indentation are uneven, so formatter runs produce noisy churn. Bring this test's CharacterCard construction into line with the formatter's output without changing what the test checks.

In this test, the full CharacterCard is built with std::make_shared and its arguments are wrapped by hand. The second continuation line ends after std::nullopt, and the QJsonObject with type "any" starts the next line. The formatter packs arguments up to the column limit, so it would move that QJsonObject up onto the previous line and wrap before false and the scan path. It is purely a whitespace reflow. The argument order and values stay the same, so the QCOMPARE checks on blueAbility and wildPearl keep testing the same things.

The other test and model files get the same treatment: trailing comments realigned, wrapped long calls, one-line template heads, and 4-space indentation with Allman braces. I'm not reflowing by hand in a different style because that would just fight the formatter again. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run afterwards should report no changes.